The word "spec" is overloaded across the account-choice code. The dialog implementation uses a `ChoiceSpec` and `specOf()`. The column layout code uses a `ColumnSpec`. The account-choice dialog tests have their own `Spec` struct and a `kSpecs` table. These are three unrelated things under one vague name, which makes searching and reading harder. I want each of them named for what it actually holds. In the test file, the table should read as a list of dialogs and their expected choices. Test behavior and coverage must not change.

The test file defines a struct `Spec` inside an anonymous namespace. It holds the dialog enum value `which`, the expected template `name` and `title`, the `choices` strings, a help context, and a `marks` flag. The flag says whether accepting the first choice should set `scenarioModified` and `resultsStale`. A constant array `kSpecs` lists one entry per dialog. Three tests loop over it. `TemplatesAndTheFirstChoice` checks the template and the default radio selection. `EachChoiceIsExclusive` clicks every choice in turn. `CancelAndTheCloseBoxChooseNothing` checks that both cancel and close return -1 and leave the session unmarked. Each loop variable is called `spec`.

Nothing here is broken. The problem is naming. The dialog source uses the same word for a struct holding the name, title, help context and choice texts, and the column code uses it for column definitions. A reader searching for "spec" finds three unrelated structs. In this test the entries are really the dialogs under test plus their expected choices. The production struct is being renamed to `ChoiceTexts` and the column struct to `ColumnDef`, so the test should follow in the same spirit.

I'll rename the struct to `Choices` and the table to `kDialogs`. The loop variable becomes `dialog`, so the loops read "for each dialog in kDialogs". Then `dialog.which`, `dialog.choices[i]` and `dialog.marks` read naturally. I won't reuse `ChoiceTexts` in the test. The test struct carries more than texts, such as the `marks` expectation, and it lives in an anonymous namespace, so sharing the name would only confuse. I'll also leave the members as they are: `which`, `name`, `title`, `choices`, `help`, `marks`. Renaming fields would spread the edit without making anything clearer.

A rename looks trivial, but I need to catch every use. The lambdas in the first two tests capture by reference, and the `TemplatesAndTheFirstChoice` script reads `dialog.choices.size()` inside it. So do the clicks and checked-count loop in `EachChoiceIsExclusive`. The cancel test's lambda captures nothing and never touches the loop variable, so only its surrounding calls change. `SCOPED_TRACE` messages switch to `dialog.name`, and the trace output is unchanged because the value is the same. A leftover `spec` anywhere would fail to compile, so the compiler will catch any I miss.

In other files, the dialog implementation's `spec_` member, `specOf`, and the local in `accountChoiceTemplate` all move to the `texts` naming. The control push in that function gets rewrapped because the line length changes. The column code's loop variable becomes `column`, and its width computation is otherwise unchanged. Whether the dialog header or other call sites mention these names still needs a look. Everything sits in anonymous namespaces, so probably nothing outside refers to them.

No new test is needed. The existing three tests should pass unchanged: each dialog's template name and title, the radio texts, the missing control past the last choice, the help context recorded on Help, the `marks` flags, exclusive radio selection, and -1 on cancel and close. A clean build and a green run of these tests is the check that the renames kept behavior intact.